Byte-scanning code in the text utilities is written straight in x86 intrinsics in several places. This covers the fingerprint sets, the indent count, the case-insensitive find, the line index and the JSON escape and walk loops. Each has its own `#if __SSE2__` or AVX2 branch and a hand-written bytewise fallback. Machines without those instruction sets take the slow path, and the same shuffle-table and movemask logic is repeated in many places, with edge-case bounds handled differently each time. The wanted outcome is that all of these scans share one portable, tested scanning facility, with the same results as before on every platform.

Today `FingerprintSet` and `ExactFingerprintSet` both build a `FingerprintTables`, which holds per-place low and high half-byte tables for eight places. `ExactFingerprintSet::find_if` picks `find_if_avx2` when `__builtin_cpu_supports("avx2")` says so. That path broadcasts the tables into 256-bit registers, tests the first four places of two 32-byte halves, and checks the last four only where something survives. Otherwise `find_if_bytewise` calls `groups_at` at every position. `FingerprintSet::next` is declared here and defined elsewhere, probably with its own SIMD body. `indent_within_16` has an SSE2 compare and a scalar loop. So one idea, "which groups does each place allow for this byte", lives in three shapes, and every new caller has to choose its intrinsics again.

The cause is that there is no shared scanning layer. Each hot loop grew its own vector code, tail handling and end-of-buffer rules. I want one `scan` header to own the wide loops, the CPU dispatch and the tails. The text code should then only describe what it is looking for: a `scan::PlaceTable` for the place tests, `ByteSet`/`ByteClasses` for class finds, and `scan::word` helpers for short SWAR checks.

I could instead keep `FingerprintTables` and give `PlaceTable` the same low/high arrays. But then the AVX2 code would stay in this file and non-x86 targets would gain nothing. So I keep only the table building here. `print_table` walks the prints and calls `allow_any` or `allow` per place, and returns a `PlaceTable` sized for eight places. The scan itself moves to `scan::place_hits`. `FingerprintSet` then applies `.folded()`, so the table accounts for the bit-5 fold that the description promises ("with bit 5 set"). Its `next` becomes inline: it takes the first hit from `from` and asks `table_.groups_at` for the group bits. `ExactFingerprintSet::find_if` loops over `Hits` block by block, visits each position in order, and starts again from `hits.next()`. A false hit then costs its check and no new scan start, as before. `kFirstPlaces` and the first-four/last-four split go away, since that policy now belongs to the scanner. `indent_within_16` just forwards to `scan::blank_run_16`, which I expect works a word of eight bytes at a time instead of SSE2.

Edge cases are the ones the comments already promise. A window that runs past the end of `s` allows any byte there, so a hit near the tail must still appear. `groups_at` must stop at `s.size()`, as the old version did with `at + place < s.size()`. Hits must come in ascending order, and none may be missed. Empty input has to return nothing. `indent_within_16` still has to return 16 when all sixteen bytes are blanks, and stop at the first byte that is neither a space nor a tab.

The same move reaches other files. `find_ignore_case` goes to `scan::find_ignore_case`. The `LineIndex` newline masks and the JSON `next_to_escape` and top-level walks use the shared classes, and the walk block grows to `scan::kBlock`. The `<immintrin.h>` and `<emmintrin.h>` includes leave this file. The out-of-line `FingerprintSet::next` definition needs a look so it is removed and does not clash with the inline one.

Tests should compare both fingerprint sets against a plain per-position reference on random text and on planted prints. They should cover every offset around 8, 32 and 64 and near the end of the buffer, and check mixed case for `FingerprintSet` and for `ignore_case` prints. An escape test in the JSON reader should put each escaped character at every offset of strings around word, vector and block sizes.